When a detail view (one with a master) uses an equality filter and the link evaluation runs derived columns that touch the same table, rebuilding the view can read an invalidated row list and crash or return wrong rows. Rebuilds need to stay correct when link evaluation touches the table.

Right now `DataView::rebuild()` takes a const reference to the row list returned by `table.equalRows(...)` for an equality-conjunction filter. It then iterates it and, when the view has a master, calls `linkMatches(row, linkValues)` for each row. Evaluating the link can run derived columns that query the same `DataTable`. That probably rebuilds or replaces the cached equality-row list the reference points at, so the loop ends up walking freed or changed storage. Holding a `QList<int>` by value fixes this. It is an implicitly shared copy, so it costs only a refcount, and it stays valid even if the table detaches or drops its cache.

With that copy in hand, the case without a master can simply assign `m_rows = candidates`. That shares the data and needs no reserve or per-row append. The master case keeps the filtering loop, now over the stable copy. Ordering through `ensureOrder()` still runs afterward. I have not checked whether other users of `equalRows` hold references across similar callbacks, and they need a look. A test should set up a master/detail view where a derived column's link evaluation runs an equality lookup on the same table. It should check that the rebuild yields the correct rows without touching freed memory.